The vector Julia and Mandelbrot column kernels run only one vector of lanes at a time. Each iteration step is a chain of dependent floating-point operations, so the core sits waiting for each result. On top of that, the Julia kernel pays a round trip through memory and a scalar loop every time a few lanes finish. Cheap pictures and long orbits both render slower than the hardware allows. I want these kernels noticeably faster on the Julia, rational and Mandelbrot benchmarks. Every count, code and statistic must still match the scalar kernels bit for bit, and stopping mid-render must behave as it does now.

Right now `juliaColumn` keeps one vector of lanes. Its state lives in a `LaneArrays` in memory and is loaded into `zr`, `zi`, `j` and `live`. A step runs the tests and then one map application. When at least `retireBatch` lanes (half the vector), or every live lane, have finished, the kernel stores everything. A scalar loop writes results, and `refill` hands each lane the next pixel before everything is reloaded. A pole in the rational map takes the same save, scalar loop and reload path. `mandelbrotColumn` works the same way with one vector. It tests `Ge(j, limit)` on every step and retires as soon as any lane ends. So each step waits on the full latency of the previous one, and retirements are frequent and go through memory.

My remedy is to interleave several independent groups of lanes, three of them, so one group's dependent chain runs while the others wait. This is better than widening the batch threshold or unrolling one group, because separate pixels are truly independent work. For Julia I keep each group entirely in registers. I also retire only when every live lane of a group is done, since cheap pixels finish in few steps and idle lanes cost less than a retirement while other groups are running. A long orbit must not strand its finished neighbours, so an idle counter forces a retirement after `MAX_IDLE_STEPS` steps from the first finished lane.

The refill has to stay in vector registers too. The lanes of the ended mask need consecutive pixel indices in lane order. A constexpr table of prefix popcounts per mask does this: index = next + rank. It covers 8 lanes, so I assert `MAX_LANES` stays within that. I gather `columnIm` at those indices, clamped to `count - 1` so a lane past the end never reads out of bounds, and mark those lanes not live. I clamp `next` to `count` so the abort return stays correct. I also compute `columnIm` lanes at a time. That is only valid if it repeats `pixelToPlane`'s imaginary part exactly: integer sum, conversion, quotient by scale, plus centre. That formula still needs checking against `pixelToPlane`, with the tail left to the scalar call. The pole case now retires the pole lanes at once with the pre-increment `j`. The old code reported `j - 1` after incrementing, so the count is the same. The retired lanes then join the frozen mask, so their fresh pixels start with the tests and not with a map application.

For Mandelbrot, the retirement logic stays scalar because of the multiple critical points and sums. Each group still gets its own local struct, so the compiler can keep all three in registers across the always-inlined steps. One saving: after each reload I compute the minimum of `n - j` over live lanes and skip the loop-count comparison until that many steps have passed. This is only sound if `limit` is the loop count `n`, which I should confirm.

Abort handling now covers every group: Julia writes (0, 0) to the pixels of live lanes, and Mandelbrot also records 0. The header comment has to say that lanes work in groups, that Julia retires per group while Mandelbrot retires at once, and that abort is polled per round of steps. The surrounding engine changes are separate: band hand-out, `storeColumn`, cache-line-aligned atomics, and CPU-time benchmarks.

Tests should compare these kernels against the scalar kernels bit for bit. They should cover the square-plus-constant, polynomial and rational Julia paths, including pictures with poles, and Mandelbrot with several selected critical points. Columns should include counts below one vector, below three vectors, and not a multiple of the lane count, plus long orbits that trigger the idle cap. Statistics must match exactly, and an abort mid-column must return the started count and zero the in-flight pixels.